Three source files each define their own copy of a small helper that turns an errno value into readable text: the command runner, the spool and the journal reader. The spool also keeps a private loop for writing a whole buffer to a file descriptor. These copies should live in one shared place. Error messages must read exactly as they do today, and later fixes should only have to be made once.

In this file an anonymous-namespace `systemError(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. It is used three times: in the two "Cannot make a pipe" messages after `pipe2` fails, and in "Cannot run %1: %2" after a failed spawn, where the spawn's return code is passed in rather than errno. The spool and the journal reader each carry the same helper, and the spool also has its own `writeAll`. I want one errno-to-text function in the shared text utilities, which I will call `errnoText` and put in fileutil. I prefer that over keeping a local alias in each file, since aliases would still leave several definitions to drift apart. This file needs the `text/fileutil.h` include and the three call sites renamed. The `kErrorsKept` and `kLineShown` constants stay as they are.

The spool changes along with it. Its calls switch to `errnoText`, and its write loop moves to a shared `writeAll` that takes a `qsizetype` size and returns the error through a reference instead of a pointer. The old loop retried on EINTR and reported ENOSPC when a write returned zero. The shared version has to keep both behaviours, because `isDiskFull` probably depends on them. The journal reader keeps passing `-opened`. A test should check that `errnoText` gives the same text as `strerror` for a known code, and that the shared `writeAll` reports ENOSPC on a zero-length write.